When the picture library finishes loading, the launcher does not react. It keeps showing its loading state and never offers its play button, so the player has nothing to press to start a match. The end-of-period form's ready tick should tell the launcher, when it is loaded, to stop loading and show its play button. Button glow animation should also tick on this form.

Today TimerPicLibrary_Timer reads the record files, clears NamesPickedMark and the kept-name flags, plays "PokFrmz" and disables itself. The comment says the launcher's layout and start-up timer are its own business. Nothing in this tick tells the launcher that the library is ready. That tick is the point where the pictures become usable, so it is the natural place to switch the launcher out of its loading captions. I call Form1::get().ShowReady() there, guarded by FormLoadedFlags.Form1Loaded. Without the guard, Form1::get() could build or show a launcher that was never loaded, for example when this form is loaded some other way. I make the call before the sound, so the ready state and the "PokFrmz" cue arrive together. The comment needs rewriting to say the launcher now offers its play button from here.

The constructor also gains a TimerButonAnim handler that calls the shared button-glow tick. The handler captures nothing, because the glow service probably works through its own tables rather than through this form. Tests should check the sequence. Before this tick, LblLtsPlay stays hidden. After it, the launcher's timer is off, the caption reads "Jouer Rondelix Hockey Exercice", the play button is visible under the agreement panel, "PokFrmz" is the last sound, and NamesPickedMark is empty.